The error window's report is built on a narrow reading of the interpreter's faults. It walks message texts that the interpreter cuts short and caps at eight. It also recovers the unknown name for the "blanks dropped" hint ("sin x" compiled as "sinx") by matching the German message prefix and cutting off the name after it. The interpreter now reports each fault with its kind and position and gives the full message text, with no cap. The report should follow that. It should still list the first eight messages and say how many more there are, and it should still give the run-together hint, including for names too long to fit the old room.

Today `Fehlerbericht` loops on `Interpreter.Fehlertext(Nr)` until it returns nullptr. It turns each text into a paragraph and passes the raw text to `Zusammengeschrieben`. That function checks that the text starts with "Befehl nicht bekannt: ". It gives up if the text may have been cut, meaning `strlen(Text) + 1 >= Mathe::FEHLERTEXT_PLATZ`. Otherwise it takes the name from after the prefix and looks for the longest known start whose rest also compiles cleanly. The "… und %1 weitere" count is `Fehleranzahl()` minus however many texts came back. So the cap of eight lives in the interpreter, and the hint depends on the exact wording and length of a message.

The interpreter's interface changes underneath this. `Fehlertext` now returns a full `std::string`. There is no nullptr end marker, no `MAX_FEHLERTEXTE` and no `FEHLERTEXT_PLATZ`. Each fault now also carries an `Art`, a `Stelle` and a `Laenge`. Because of that, I loop from 0 up to `std::min(Anzahl, GEZEIGTE_FEHLER)`. The limit of eight becomes the window's own choice, kept next to where it is used. I build each paragraph with `QString::fromLatin1(Text.data(), size)` so the length is explicit. For the hint, I could keep matching the prefix against the full text, since it is no longer cut. That would still tie the window to the message wording, though. Instead I ask whether `Fehler.Art == Fehlerart::Unbekannt` and take the name straight from `Interpreter.Formel + Fehler.Stelle` for `Fehler.Laenge` bytes. `Zusammengeschrieben` then takes a `QByteArray` name, and the `UNBEKANNT` constant and `<cstring>` are no longer needed. This assumes `Stelle` is an offset into `Formel` as it stands after the blanks are removed. The new `Normalisieren` step suggests this, but I still need to check it in the compile code.

The edge cases are mostly about the bounds. With no faults the loop does not run and the report is empty. With exactly eight faults all are shown and there is no "weitere" line, because the test is `Anzahl > GEZEIGTE_FEHLER`. With more than eight, the count is `Anzahl - GEZEIGTE_FEHLER`. A long unknown name now gets a hint where before it was refused. Faults of any other kind never get one, whatever their text says.

Tests should cover four things. First, a formula with more than eight faults gives eight paragraphs plus the "… und N weitere" line with the right N, and exactly eight gives none. Second, "asinx" still gives the hint as asin and x. Third, an unknown name long enough that the old text would have been cut now gets the hint too. Fourth, a non-unknown fault gets no hint.